Writing an archive truncates the existing file at its path the moment the writer opens it, then fills it in piece by piece. A game that has the archive open while a pack of the same folder runs can then find its archive half-written, and a packer that is killed or gives up leaves a broken archive behind. The archive at the path should stay exactly as it was until a new one is complete, and then be replaced whole. A reader that already opened the old archive should keep reading it, and no leftover temporary file should remain after a successful pack.

Today `ArchiveWriter::Open` calls `fopen(path, "wb")`, which empties the real archive immediately. `Add` and `Finish` seek and `fwrite` through a private `WriteAt`, and the destructor just closes the handle. From `Open` until `Finish`, the name therefore points at a truncated or partial file. A writer that is abandoned after `Add` leaves that partial file in place permanently.

The project already has `ReplacingFile`, which writes to a tagged `.part` file beside the target, commits by replacing the name only at the end, can abandon, and clears stale parts. I want the writer's `file_` to be one of these rather than hand-rolling a temp-and-rename in this class. The one gap is positioned writes. The writer reserves the header, appends entries at `end_`, and writes the header at offset 0 last, so `ReplacingFile` needs a `WriteAt`. I will build it on `pwrite`. It flushes any buffered sequential data first, rejects an offset whose end would pass the largest `off_t`, and loops over short writes so the existing `ShortenWrite` hook still exercises it.

Several smaller points follow from this. An empty entry may arrive with no buffer, so `Add` must skip the write when the stored size is 0. If `Finish` fails to write, it abandons the part file. If the write succeeds, only `Commit` decides success, and its error text should reach the log. The writer's destructor goes away. I still need to confirm that `ReplacingFile` drops its part file when it is destroyed uncommitted, because the abandoned-writer case depends on that. The part-name check probably wants to become a public `IsPartName`, so the folder-packing tool can ignore leftover parts when it decides whether anything changed.

The test needs to pin down several things. After a completed pack, a second writer that only gets as far as `Add` and is then destroyed leaves the path byte-for-byte as before. A writer in the middle of a pack leaves the path untouched until `Finish`. After `Finish`, the directory holds exactly one file. An `Archive` loaded before the replacement still returns the old bytes, probably because it holds the old file open or mapped, while a fresh load returns the new ones.